When Launcher.cfg is a symbolic link, the launcher reads through it but never writes through it, and the user is told this once at start-up. Recent.sav and DLOPTION.cfg get no such notice: a link on either, or a folder sitting where any of the three files should be, only shows up as an unexplained "not saved" at every close. The user should hear at the start, once per run and in the edition's language, which of these files will not be saved and why, including when a link leads to no file. Closes in that run should not repeat it.

Right now `startUp` checks only `LauncherSettingsFile` with `QFileInfo::isSymLink`. If it is a link, it informs the user with `NotWrittenThroughLink` and sets `m_settingsLinkTold`. `shutDown` repeats the same check: when "Launcher.cfg" is among the failures and is a link, it drops it from the list and adds the link text if the start has not already said it. Recent.sav and DLOPTION.cfg are saved at the close too, but a link on them is never explained. A folder in place of any of the three files is not recognised at all. The user only sees the bare "not saved" list, and sees it at every close.

I want the detection to live in one place, next to `SaveAtShutDown` in the start-up helpers, so that the start and the close agree on which files are affected. `FilesTheCloseCannotSave` will return each affected file with its name, path and kind: link to a file, link to no file, or folder. `NotToBeSavedText` picks the matching built-in text. A single boolean can no longer track what has been said, so the controller will keep the set of paths already told (`m_toldNotSaved`). That member has to replace `m_settingsLinkTold` in the header. `QFileInfo` is no longer needed in this file. At the start, every affected file gets its own paragraph, and the paragraphs are joined into one message with blank lines between them, so there is still only one dialog.

The close re-runs the same check, because the disk can change during the run. A file only matters here if its save actually failed. If the start already told the user about it, it is dropped from the failures and nothing more is said. A link that appeared since the start is dropped from the failures and its link reason is given once, still with `NotWrittenThroughLink`. A folder that appeared since the start stays in the "not saved" list rather than getting a link message that would be wrong for it. A link that was removed during the run is simply not found again, so an ordinary failure is reported as before.

Tests should go through each of the three files with each kind. They should check that the start tells the right text in the loaded language, that a link's target is read (view mode 1 from the linked settings, the game from a linked Recent.sav), and that a later close adds nothing about those files. A folder must be left in place with its contents intact. Separately, a Launcher.cfg that exists but cannot be read must still stop the start at the settings error. This needs a normal user, since root can read any file, so it is better as its own test than as a row in the ordering table.